Stock splits are ignored today. After a split, a holding's share count and cost basis go wrong, so every later result for that stock is wrong. The converter should accept a user-supplied list of splits. It should adjust holdings when a split date is reached and tell the user what each split changed.

This file holds the in-memory test harness. Its InMemoryListener implements FlowListener, and runInMemory builds a TradeFlow straight from a CostMethod. TradeFlow is moving to a constructor that takes a settings aggregate carrying the method, the same-day memory and the splits. FlowListener also gains a callback for what a split did to a holding. This harness must keep compiling and behave as before, so it builds the flow from the settings aggregate with only the method set. It also overrides the new split callback with an empty body. Any other listener implementation probably needs the same treatment.

I am keeping this harness split-free on purpose. Its job is comparing whole-log runs, and with no splits configured the flow should never apply a split here. Split behaviour belongs in the flow-level tests, which can record the split notes. Those tests should pin down that a split applies before the first spot purchase or sale dated on or after its date, and applies only once.